The Problems and Compiler Output windows float free of the map window. While I edit a map I often need one of them open, and a stray top-level window keeps falling behind the map or covering it. I want an option in the map window's View menu, for each of these two windows, that docks it into the map window. Unticking the option, or closing the dock, should make it a window of its own again. When the map window closes, the windows must survive and go back to their owner, not be destroyed with the docks.

Today MapPanels builds the map window's own docks from panels it creates: images, properties, overview, and so on. Each one goes through addDock, and its entry in the View menu is handled the same way. Then it sets up the status bar and restores the dock layout with view.restoreDocks(). The destructor is defaulted. Nothing in MapPanels knows about the Problems or Compiler Output windows. Those belong to the main window, and from here the only way I can see to reach them is by object name among QApplication::topLevelWidgets().

The need is to let the map window borrow those windows for a while. addDock doesn't fit, because it assumes MapPanels made the panel. A borrowed widget has another owner, which will delete it. It has to go back, reparented to that owner as a Qt::Window, whenever it leaves the dock. So I'll keep a small record per window: a QPointer to the widget, a QPointer to its original parent, the dock and the checkable action. Guarded pointers matter because the owner may delete the window at any time. I'll store the records as unique_ptrs in a vector, because the lambdas capture them by reference and their addresses must stay fixed.

Each dock starts hidden, is added at the bottom, and gets an object name so the layout can be saved. The windows are found lazily when the action is ticked, since they may not exist yet when the map window is built. If nothing with that name is found, I untick the action with its signals blocked and stop. One catch is that restoreDocks may bring a dock back as visible, but it would be empty. So after restoring, I hide all the borrowed docks; they come back only on request. The dock's close button should untick the action. visibilityChanged also fires when the dock is just tabbed away or floated, so I only act when the dock really isn't visible, isn't floating, and the action is still checked.

The destructor is the delicate part. MapPanels is made before its docks and destroyed while the map window is already half torn down. The docks are children of the view and are still alive then. So I only touch the widget, and only if it still sits inside its dock: reparent it to its owner as a window and hide it. I leave the docks alone. Unticking does the same and hides the dock. The View menu also gets a separator before the two new actions, and the header comment should list the new action names.

For tests, the random walk in WholeWindowTest should toggle "DockProblemsView" or "DockCompilerOutput" now and then. That exercises docking, undocking and teardown with a window borrowed, and every view should still agree with the document afterwards. Ideally the test would also check that the borrowed window outlives the map window.